If the launcher goes away mid-game, the response-file finish never runs. The user's own response file is then left at its ".bak" name, with the game's file in its place. The next launch backs up over that ".bak" and loses the user's file. A finish in a fresh session puts the backup back over whatever now sits there, which may be a file the user wrote since. Both files must survive: the old backup stays until a finish restores it, and the file beside it moves to a numbered name the user is told about. A launch the plug-in stops early must leave every file untouched.

Today the session tracks one folder, `moved_aside_in_`, whose ".bak" holds the user's file, plus `user_file_in_place_` for a launch that stopped with the user's file where it was. `back_up_response_file` handles a folder it already knows about by deleting whatever lies at the response path and assuming the backup is the user's. Otherwise it calls `BackupFile`, which, per the current comment, replaces an older backup. `finish_with_response_file` in a session with no memory of the folder adopts any backup it finds and restores it over what is there. All of this assumes the file beside a backup is always this plug-in's leftover. After a launcher dies mid-game, though, the ".bak" is the only copy of the user's file. Meanwhile the file beside it may be that game's leftover or something the user has written since. Overwriting either one loses data.

I want a backup already present to be treated as the user's and kept for this game's finish to restore. `BackupFile` therefore has to report that case (`Backup::backup_there`) instead of silently replacing the backup. The file beside the backup then goes to the first free numbered name, and the user is told that name. A private helper, `keep_beside_backup`, does that move and reports where the file went, so both the launch and a fresh-session finish use the same path. It probably builds on `MoveToFreeName` from the files header. If the move fails, the message has to name the intended target, so `not_moved_aside_message` gains that argument, and the launch answers false.

The state needs splitting. `put_back_in_` says which folder's backup this game's finish restores, whether this launch moved the file aside or found the backup already there. `moved_aside_` marks that this launch itself did the moving, because only then may a failed `write_response_file` put the file back. Restoring a found backup there would undo the careful keep. `launch_stopped_` replaces `user_file_in_place_`, and it is also set through a new `stop_launch()`. The multiplayer launch calls that when it cannot move an unfiled recording aside, so the finish leaves everything alone. `forget_earlier_launch` clears the flag, so a stale stop does not block a later launcher's recovery.

`put_back_response_file` takes a mode. At finish it restores over the game's own response file. After a write failure there is nothing at the path. In both modes, a backup that another launcher's finish already restored should not raise a "could not put back" message.

Tests should cover these cases. First, a leftover ".bak" plus a response file at launch: the backup survives, the other file lands at the first free numbered name, and the finish restores the user's file. Second, a fresh-session finish with a backup but no file beside it: it restores directly. Third, a fresh-session finish with a file beside the backup: that file moves first. Fourth, a failed move: the launch stops with a message naming the target. Fifth, a write failure after a found backup: the backup stays put and the finish does nothing. Sixth, a stopped launch: the finish touches nothing. Finally, a backup that has already vanished should produce no message.